The shape editor tests each carry their own copy of the same setup: resolve a bundle path by name, cache the loaded bundle and its description in function statics, build a GuiModule by id, start it and drain its transmissions. The copies differ only in small details and hard-code bundle names and prefixed ids such as "KV_ShapeEditor4". Editor tests should build modules through one shared helper that is chosen by flavour (current or classic) and module name, so that bundle naming lives in one place.

In the pins test, makeEditor takes an EditorBundle of bundle name and id. It calls testing_support::bundlePath, keeps static maps of loaded Bundles and BundleDescriptions keyed by path, constructs the GuiModule from the found description, calls start() and then takeTransmissions(). The pointer and drawing test file has a near copy that also arranges the module and sets the diagonal Shape. Knowing that "shape_modules" pairs with a "KV_" prefix while the classic bundle uses a "c" suffix is spread across both files. I want a shared shape_test support header with a Flavour enum and a makeGui(flavour, name) helper, and each file's makeEditor should just call it. Passing a flavour instead of a raw bundle string keeps bundle strings out of the tests, though a flavour can still be paired with the wrong name. The current module is then named "ShapeEditor4", so makeGui probably adds the prefix itself. I still need to check that, and also that makeGui keeps the start and take-transmissions steps the old code performed.

In this file EditorBundle becomes {flavour, name}. The parameterised suite lists current "ShapeEditor4" and classic "ShapeEditor4c". Test names used to come from the bundle string, so the name generator now maps the flavour to "current" or "classic". That keeps the names unique and valid as identifiers. The pointer file's makeEditor defaults to the current flavour, and its callers drop their arguments. The existing pin, pointer and drawing test assertions stay unchanged and serve as the check: both flavours should still load and behave as before.